The description of the input records lives in several places that must agree by hand. The reader names what it expects with literal text such as "a level record", and the check mode keeps its own table of columns keyed by those same words. The ENSDF writer has its own point and record limits and fixed column positions. The reader also spells its transition-list end marker and its electron-capture level limit as arithmetic on store sizes. I want one shared description of records and data-set limits that every part uses, so a future layout change cannot leave one of them quietly out of step.

Today each reader function passes a literal phrase to `file.next`: "the first record of the efficiency block", "an efficiency record", "a data-set header", "a level record", "a transition record". The check mode looks up its column list by matching those exact strings in its own `recordKinds()` table. If anyone rewords one side, the lookup silently misses and the check mode cannot explain the record. The writer is fragile in the same way. It keeps `kMaxPoints = 29`, `kMaxBlockRecords = 30` and places the detector digits and text at hard-coded offsets 40, 41 and 50. The reader ends the transition list with `upper == kLevels` and limits capture data sets with `2 * s.NLEV > kSubLevels`. Both tests are correct, but they hide what they mean.

I am moving each record kind into the layout as a descriptor that carries its `expecting` phrase next to its typed fields. The reader then calls `file.next(kLevel.expecting)` and the others the same way, and the check mode can iterate the same descriptors instead of keeping a copy. I prefer this over a shared header of string constants alone. The field list and the phrase belong together, and `fieldLine` in check mode can work from a `layout::TypedField` in place of its own `Column`. For the limits, the store header gains named constants: `kEndOfTransitions` (equal to `kLevels`), `kCaptureDataSetLevels` (`kSubLevels / 2`), `kDataSetLevels` and `kTablePoints`. The reader uses the first two, and the writer can draw on `kTablePoints` and `kEffPoints` instead of its private 29 and 30.

The edge cases are about keeping values identical. `kSubLevels` is 60, an even number, so `s.NLEV > kSubLevels / 2` rejects exactly the data sets that `2 * s.NLEV > kSubLevels` did. The fault message still reports `kSubLevels / 2` as the maximum, now under its new name. The transition loop still stops on an upper level of 33. The level loop still refuses records beyond `kLevels` through `refuseBeyondStore`. The comment above the transition test still mentions row 33, which remains true. The "expecting" phrases must keep their current wording, because they reach users through the reader's error messages.

Tests should check that each reader error still quotes the same expectation text, and that check mode prints the column breakdown for every record kind. They should also check that a capture data set with 30 levels is accepted while one with 31 fails with the same message. A transition record with upper level 33 should still close the list. For the writer, a round trip of an efficiency block at the point limit should be tested, with the detector number and text landing in the same columns as before.